When a scanned file cannot be decoded and only a placeholder thumbnail is stored, the file's known facts are lost. These are its size, its time, and what its header held before the damage. Users should still be able to find such files by those facts, just as they find files whose pictures render.

In CaptureThumbnails, each capture goes through record.AddThumbnail with the storable path, an RgbView over context.CaptureBitmap and the JPEG buffer. Nothing about the file itself travels with the thumbnail. The facts are in result.facts, but they are probably attached only on the path where the picture decodes. For a placeholder they never reach the stored record, so a search by size or time cannot find that file. The facts describe the file, not its picture, so the fix is to pass result.facts into AddThumbnail on every capture, placeholder or not. Keeping a separate branch for placeholders would duplicate that logic.

AddThumbnail's signature has to grow a facts parameter, and the record's storage and serialization probably need a look. One edge case is a file skipped while it renders, which has no facts yet. An empty facts value must be stored as empty, not as zeros. A test should pin down that a broken file's placeholder keeps the size, time and header fields, and that a skipped file stores none.